The test fixture has one helper per boolean preference, VoiceGuide and Confirmations, and each repeats the same call into the standard user defaults. Tests that need to flip other boolean settings have no general way to do it. The fixture should let a test set any boolean preference by its key, with the existing helpers keeping their current behaviour.

Right now setVoiceGuide and setConfirmations each call UserDefaults::standardUserDefaults().setBool directly with a hard-coded key. That is fine for two settings, but every new preference a test needs would mean copying the same line again. Rather than adding one more named helper per key, I want a single static helper in the fixture that takes the key and the value and writes it through setBool. The two existing helpers stay, so their callers are untouched, and they simply forward to it with their keys. I keep the key as a plain const char* because that is what the existing string literals already pass.

Note that setBool takes the value first and the key second, while the new helper takes the key first. The forwarding has to swap them correctly, or a test would set the wrong thing. A test should flip a setting through the generic helper and read it back from standardUserDefaults, and check that setVoiceGuide and setConfirmations still take effect as before.